The recorder defines its own frame struct for what the pipeline hands to the recording step. That duplicates the pipeline's notion of a processed frame, so callers have to convert between two shapes. The recorder should take the pipeline's processed frame directly, with the same recording behaviour.

Today CStreamRecorder::RecordFrame and PrepareFrame take a RecordableFrame, declared in the recorder header. It carries the mode letter, the text as a string_view, the raw 2112-byte block or null for text play-back, the unit and the offsets flag. That is the same data the frame pipeline already describes as a processed frame. I am moving the recorder onto the shared ProcessedFrame from run/processed_frame.h, rather than keeping both structs and converting at the boundary. To do that, I delete RecordableFrame and include that header. The bodies of RecordFrame and PrepareFrame should only need the signature change, provided ProcessedFrame has the same field names (modeLetter, text, block, unit, subtractingOffsets). I still need to confirm that.

Callers that used positional brace initialisation have to switch to designated initialisers. This affects the recorder tests, the benchmarks, and CRecordingRun::TakeFrame. Some test calls leave out block and subtractingOffsets, so I need to check that ProcessedFrame default-initialises them to null and false. The header comment on RecordFrame should also say what gets written: the block with its mode letter, or the text with its header line. The existing tests on every-Nth counting and on header lines should pass with only their initialisers changed.